When a follow-up request is dropped because its assigned slot can't be reached, the requester hears nothing. This covers a sticky slot that refuses the wakeup and a PR-owner slot that fails its identity check. The failure shows up only in the dispatcher log, so the user waits for a reply that never arrives. The dispatcher should post exactly one short comment on the issue or PR, addressed to the requester, naming the slot and asking them to try again shortly.

Today dispatchRequest handles Outcome::Dropped by counting it as "refused" and returning Handled::Done. It never calls acknowledge. Inside acknowledge, Dropped also falls through to the same early return as UnderWay. Both paths stay silent, and the unit test FailedFollowUpIsDroppedNotQueued even asserts that the comment count doesn't change. The slot can't speak for itself because it's unreachable, so only the dispatcher can answer. I'll have the Dropped branch reset unsaved, the same way the other acknowledged outcomes probably do, then call acknowledge. In acknowledge I'll give Dropped its own case that posts "@user, I could not reach **slot** to pass this on — please ask again in a moment." through the existing comment helper, with a distinct failure log line for when posting fails. If the slot name or the event's repo is empty there is nothing sensible to say, so it returns quietly.

The tests should pin down one comment under the dispatcher's name, on the right repo and number, with that exact text. I'll update the sticky case on issue 42 and the PR-owner check failure on PR 12. The existing log assertions stay in place, and the queue must still be empty. An end-to-end test where the slot returns HTTP 500 should check the comment path, body and forge token.